On Windows, some serial drivers, and Wine when the line is idle, end every overlapped comm-event wait at once with an "operation aborted" result. Today waitForBytes re-arms the wait straight away, so a reader on a quiet port spins the CPU. Waiting on such ports should stay cheap. Bytes, wake() calls and timeouts must still be noticed promptly, and unplugging must still be reported as lost.

When the event wait handle fires, waitForBytes calls GetOverlappedResult. If that fails and present() says the device is gone, it reports Lost. Any other failure falls through to the remaining-time and bytesWaiting check, and the loop then re-arms the wait. When the driver aborts every wait immediately, that becomes a busy loop. The fix is to capture GetLastError right after GetOverlappedResult fails, before present() can overwrite it. The lost check stays first.

For ERROR_OPERATION_ABORTED I'll keep a streak count on Platform and pause before looping: 10, 20, then 50 ms once the count reaches 3. Any wait that doesn't end aborted resets the count. I pause by waiting on wakeEvent rather than calling Sleep, so a wake() ends the pause and returns Woken. The pause is clamped to remaining() so the timeout isn't overshot. After the pause the existing bytes check still runs, so data that arrived during it is found. A fixed long sleep would add latency on good drivers; the short ramp keeps the first retries quick. I should check whether the count also needs resetting when the port opens. A test should drive repeated aborts and check that CPU stays idle, that wake() still returns Woken, that the timeout is honoured, and that bytes arriving mid-backoff are returned.